Two things are wrong in the session today. A sink that waits for a reply inside a nested event loop gets no data until its handler returns. And the file-info send calls can transmit a record under a message id that SendMsg reads as a different payload class. Replies should arrive while waiting, and mismatched sends should be refused with a warning.

The socket's readyRead drives readForReady. A single m_bReading flag records that a read is in progress. QAbstractSocket does not emit readyRead again while one of its slots runs, so a sink that spins a local event loop to wait for a reply gets nothing. I can re-enter readForReady from channelReadyRead, but only while a read is already on the stack. A bool cannot track that: when a nested call clears it, the outer call still appears finished. So I am replacing it with m_nReadDepth, which counts readForReady calls on the stack. A test should block in a sink on a nested loop, receive the reply there, and then see the depth return to zero.

For file info, sendFileInfo builds one record class but takes any sMsgID. The other file gains a table mapping each id to its payload class. sendFileInfo gets an operation name so its warning can say which call refused. Ids with no payload go out bare, and unknown ids stay for SendMsg to refuse. Tests should pin down these cases: a download-class record sent under 13 or 14 is not sent, an id such as 3 still goes out, and an unknown id still reaches SendMsg's refusal.